Automatic segmentation only cuts at sudden rises of level and pitch confidence. It produces unlabelled "R" segments and cannot use the lyrics that the singer actually sang. Users want one sung segment per detected syllable, labelled, with rests between them. When they type or pass lyrics, they want exactly one segment per lyric, named after it. When the lyrics cannot fit the recording, or no singing is found, the command line and the window should say why and change nothing. Hand-labelling every cut is slow and error-prone.

Today EditorSession::AutoSegment needs more than 9 frames. It asks before discarding existing cuts, clears the segments, and starts with a rest at 0. It then builds two rise signals. One is the frame-to-frame rise of the loudest spectrum value, taken from SpectrumImage or from SpectrumPeaks. The other is the rise of Analyser->Confidence plus a tiny ramp. It cuts at frame i when that frame holds the largest sum within ±20 frames and the sum exceeds 1.0. Every cut it adds is labelled "R". It has no notion of syllables or lyrics, and it returns only a bool, so a caller cannot explain why nothing was cut.

I am moving the cutting out of this file into its own source, AutoSegment.cpp. It will read a per-frame mel Envelope (24 bands, dB) that is built alongside the image or the peaks. The signature gains an optional span of lyrics. Rests among those lyrics are skipped. Without lyrics, each detected syllable becomes "あ". The result goes into LastAutoCut, whose cases are Cut, Declined, TooShort, NoLyrics, BadLyric, NoSinging and TooManyLyrics. This lets the CLI's segment command map each result to a message. TooShort should still yield one segment, as happens without --auto. The window needs a lyric-line prompt, prefilled from TypedLyricLine. SplitLyricLine follows the lyric-run rule, so a small kana joins the previous one and "っ" becomes a rest. FindBadLyric rejects blanks, digits and punctuation. The CLI validation moves from a Shift-JIS check to Unicode plus FindBadLyric.

The history test used AutoSegment on a pitch glide. That glide probably holds no onset, so the test should use a lyric run instead, which shares EditScope::Segments. New tests should pin down several things. A given number of lyrics should yield exactly that many sung segments. Too many lyrics should report TooManyLyrics and leave the segments untouched. Silence should report NoSinging. Declining the prompt should keep the existing cuts.